Each benchmark executable parses its own synthetic-book command line: the --lines, --accounts, --aux and --seed flags, plus the KORVEL_BENCH_LINES environment variable. Every copy has its own flag-stripping and number parsing, and the copies have already drifted. One exits with an error on a non-numeric value. Another silently turns junk into a number. The benchmarks should read these options the same way, with the same defaults and the same handling of bad input. Then results from different benchmarks describe comparable books, and a fix made once applies everywhere.

Today this benchmark's main builds a SyntheticBookOptions by hand. It reads KORVEL_BENCH_LINES, falling back to 2000 lines. It pulls --lines, --accounts, --aux and --seed out of argv with a local takeFlag that shifts the remaining arguments down. Accounts default to 1000 and aux to 500 when lines are at least 100000, otherwise 200 and 100, and seed defaults to 1. Its toNumber uses std::stoll and exits with code 2 on a non-number. The chart benchmark has near-identical code, but its toNumber is std::atoll, so "abc" quietly becomes 0. That drift is the real problem: the same flags mean different things depending on which binary gets them.

I'll move the flag-taking and option-building into a shared header, BenchBook.h, with bench::TakeFlag and bench::TakeBookOptions. Each main calls TakeBookOptions once, before handing argc/argv to the benchmark library. This file still needs TakeFlag for its own --book flag, so the helper stays public instead of being hidden inside the options function. I could also have copied the stricter parser into the chart benchmark, but that leaves the duplication that caused the drift. The shared version should keep the strict stoll-and-exit behaviour, so the chart benchmark now rejects bad numbers. The "korvel_bench:" prefix in the error text probably wants to become neutral or take the program name.

Order matters here. This main sets o.year after the options come back, so o can't be const here, though it can be in the chart benchmark. --book must still be taken before the benchmark library sees argv. Any other benchmarks with their own copies probably need the same treatment, and the build needs the header on its include path. A test should check that the defaults switch exactly at 100000 lines, that an explicit flag overrides the environment variable, that removed flags leave argv compacted, and that a non-numeric value exits with status 2.